Radial blends filled through the raster path compute the gradient for every covered pixel, even when an opaque oval is about to be painted over the middle of the shape, as when a disc sits on a blended ring or background. That work is wasted. When the canvas knows an oval will cover part of the blend, pixels wholly inside it should be skipped, and everything visible afterwards should look exactly the same.

Today `PathRaster::deviceCircle` is private and hands back a `Point` centre. It tells `fill` and `stroke` whether a path is one equal-sided oval under a transform that keeps circles round. The canvas needs the same test to turn a "covered" oval into a device circle, so I'll make it public with plain `double` outputs for the centre. `fill` and `stroke` then pass `centre.x` and `centre.y` and initialise `centre`. I'll also make public a per-row helper, `columnsInside`. It returns the columns whose pixels lie wholly inside the circle. It shrinks the radius by `halfDiagonal` and another half pixel, so anti-aliased edge pixels are never dropped. It returns an empty span when the shrunken radius or the row's chord is not positive. `clearInside` zeroes those columns in the mask, but only when the coverage really points at this raster's `mask_`, because otherwise it is not ours to write.

In `fillRadialRaster`, once the covered oval has been recorded, I'll clear the coverage and split each row's gradient runs so they stop at the hole and resume after it. That keeps the vectorised runs from crossing the gap. A test should check that drawing the blend and then the covering oval gives the same pixels as before, and that pixels near the oval's edge are unchanged.